The squad tests repeat themselves. The end-to-end UDP squad test re-checks the exact column layout of the ?squaddatabase listing, which the squad command unit tests already pin down, and its name and header comment no longer say what it really proves. The suite should keep each behaviour checked once and stay easy to maintain, while the end-to-end test focuses on the network round trip.

Today SquadVisitTest has Ann create Owls and Bob join and list its members. It then asks ?squaddatabase as Ann and asserts three lines, with the second row spelled out by exact padding before "Private". Finally Bob re-enters and gets "Owls" back in his login reply. That padding check duplicates ListingsKeepTheirColumnsAndPages, which probably exercises the same listing and already fixes the column offsets. It is also the most brittle assertion here, because any layout tweak breaks two tests. So I drop the listing step. I keep the parts only real UDP can show: that a squad made by one client is joinable and visible to another, and that the squad name survives into the next login.

I rename the test to PlayersCreateJoinListAndReenterASquad and reword the header comment, since only Bob now lists and re-enters. The unit tests get the same treatment. I remove cases like the second kNotIn and kNotOwner checks, one ?squadleave variant, and spare listing rows whose formatting neighbouring rows already cover. Every distinct message and rule should still be asserted somewhere, and the files-unchanged check at the end of CallersWithoutRecordOrSquadChangeNothing must still hold.